In cases whose inputs are tied by a relation, Rahmen (3) with a + b = l being one, editing one input leaves the others unchanged. The case then refuses the edit or shows results that break the relation, and the user has to fix the partner input by hand. When a user types a or l, b should move to l − a; when they type b, a should move to l − b. An input the user also gave must never be overwritten. The status bar should say what moved and by which rule. If the partner would become negative, the refusal should say so and mark the input that was typed. The batch command line should behave the same way.

Today a case declares its inputs, checks and rows, and evaluate walks the checks in order. On the first failing check it reports only result.field and result.reason. Nothing ties one input to another. Editing a in a Rahmen case therefore leaves b where it was, and the requireBetween check on a, or some later check, refuses. The window marks whatever field that check names, and that is often not the field the user just typed.

I want the relation stated next to the checks, in the CaseBuilder. I'm adding a follow(follower, leaders, value) builder call that stores the field indices and the Expr in CaseDef::follows. A separate free function applies the follows to a vector of inputs, given the indices the user actually supplied. It runs in declaration order. It skips a follower that is itself given or that has already moved. It needs one of the given inputs to be a leader with a finite value. If the value comes out non-finite it does nothing. If the value comes out negative it stops and records a refusal with the leader, the blocked follower and a reason of the form "rule would be negative". Otherwise it writes the value and appends "caption changed to value (rule)" to a note. The follows run with an empty row vector in the EvalContext, because they may only read inputs.

I'm not putting the follows inside evaluate. The callers need the changed indices so they can rewrite the field texts, and the window needs the note for its status bar. A separate step also keeps evaluate pure with respect to its inputs. The negative refusal should not blindly win over a check either. I'm adding an overload of evaluate that takes the Following. It replaces the ordinary result only when the plain evaluation passed, or when the check that failed reads the blocked follower. Otherwise the ordinary reason about an unrelated input would be hidden.

Choosing the right field to mark needs to know which inputs a refusing condition reads. So Evaluation gains a read vector. It is filled from the check's holds expression by a recursive collectInputs that keeps each index once, in first-use order. For the too-large rejection it holds just that input. For the follow refusal it holds the leader and the blocked follower. The window's markedFor uses this, together with the edited indices, to decide which field gets the mark.

Some edge cases. Several given leaders for one follow: the loop keeps the last one in the given list. A follower already equal to its value is not reported as changed. A refusal returns at once, so later follows are not applied. Texts that hold no number yet are not passed as given; that filtering lives in the window's edit. The batch path collects the columns present as given and runs the same two steps, so the window and the command line agree.

Tests should pin these down. With Rahmen, a = 40 and l = 100 set b to 60 with that exact note. Giving a and b together leaves b alone. Editing b moves a. An a larger than l gives "b = l − a would be negative" marked on a. A failing check that doesn't read b keeps its own reason. Evaluation.read should list a and l for a between-check.